When the soil rows end above the pile tip plus two diameters but the analysis depth reaches below that, the run still records the "computation does not proceed" note and then carries on. Users need a clear statement that the analysis continues, and at what depth.

In CheckSoilDepth, when the soil rows stop short, I record kSoilRowsEndAboveTip as a note at s.requiredDepth. Its wording says computation does not proceed. The run only really stops further down, where the analysed column itself stops above the required depth. So when s.requiredDepth <= in.analysisDepth, the user reads a stopping message and then gets a finished run. I keep that first message's text unchanged, because those words belong to the report. Right after it, I add a second note, kSoilRowsHeldBelow. It says the deepest row's values are held down to in.analysisDepth, formatted with FormatF to two decimals, followed by the length unit. It goes to the console and is also recorded as a note at in.analysisDepth.

The comparison is inclusive, so an analysis depth exactly equal to the required depth also gets the note. The message id and its catalog text have to exist alongside this. A test should cover two cases. First, soil rows that end above the tip plus two diameters with an analysis depth at or below the required depth: both notes should appear and the run should complete. Second, a shallower analysis depth: no held note should appear and the run should stop.